When no display is available, the app-defaults lookup for the Glosspin class does not follow the Xt rules for XFILESEARCHPATH. It splits entries on every colon, so an escaped colon breaks an entry. It drops unrecognised % sequences. It accepts any readable path, including a directory. Users who set XFILESEARCHPATH the way other X programs expect can get a different file, or none, compared with what Xt would choose. I want the same rules Xt itself uses, with XFILESEARCHPATH tried first and the installed app-defaults file as the fallback.

In `locate`, when the display lookup finds nothing, the code calls `searchPathFromEnvironment` and then `installedPath`. The first splits XFILESEARCHPATH on every ':' and runs each piece through `expandEntry`. That function knows only %T, %N and %%, and it silently drops any other escape. It then checks each result with `access(R_OK)`. That check passes for a readable directory. The split also ignores the "%:" escape Xt allows inside an entry. So this copy of the expansion rules drifts from Xt, and every gap is a case where we pick a different file than an Xt program would.

Rather than patch `expandEntry` for each missing rule, I'll hand the whole search to `XtFindFile`. Xt already implements these rules, and its default predicate (passing NULL) skips directories. I build one path: the XFILESEARCHPATH value, a colon, then `GLOSSPIN_APPDEFAULTS_DIR` followed by "/%N". That keeps the present order, environment entries first and the installed file last, and folds both helpers into one function. The substitution table maps N to the class name and T to "app-defaults". It maps S and the language parts L, l, t, c, C to empty strings, which matches what `expandEntry` meant to do. The returned string must be copied and released with `XtFree`. `XtFree` tolerates NULL, so a miss needs no special case.

One edge case comes with this approach. The install directory is now parsed as a path entry, so a '%' or ':' in it would be misread. That is probably fine for normal prefixes, but it is worth noting. Tests should cover an entry using %T/%N, an entry containing "%:", an entry that expands to a directory (it must be skipped), an unset XFILESEARCHPATH falling back to the installed file, and an empty result when neither exists.